When an upstream fails a chunk download, the proxy session keeps requesting it after a short fixed pause, and this never ends. That is true even when the upstream fails the same deterministic way every time, or when the cache file cannot be written. Readers wait for chunks that will never come, and the upstream is hammered.

Two things are wanted. First, repeated failures of a chunk should back off with growing pauses. Second, a source found to be unusable should stop all upstream requests, fail waiting readers and new requests at once with the cause, and no longer report itself as warm. A later warm-up should be able to try the source again.

Today the session header has only a fixed failedChunkPauseSec, which a worker sleeps after a failed download, and isWarm() returns initialized_ && !warmUpRunning_. Nothing records that the source itself is broken. A chunk that fails deterministically is re-queued and retried at the same cadence indefinitely, and the session still looks warm to whoever hands it out. I want two separate mechanisms. The first is a per-chunk backoff that doubles from failedChunkBackoffFirstSec up to failedChunkBackoffMaxSec, with defaults of 0.5 s and 8 s. The second is a terminal source failure. Backoff alone would still retry forever against a permanent error, and a terminal flag alone would be too harsh for transient failures, so I need both.

For the terminal state I add an atomic sourceFailed_ so that hot paths can check it cheaply. These are the download queue's insert and take, and isWarm(). The Error itself sits beside it in an optional guarded by its own mutable mutex, because Error isn't atomic. failSource keeps the first cause, since later failures are usually consequences of the first. clearSourceFailure exists so that a new warm-up can reset things and retry. The cache file gets a reference to sourceFailed_ next to shutdownFlag_, probably so that a write error can be seen through the same flag and writes stop early.

Other code has to change as well. The download queue must refuse inserts and hand out nothing once the source has failed. It must park a chunk that is still inside its pause and re-queue it from a timer through a weak_ptr. It must also space out starts across the whole queue while failures keep coming. Chunk waits and serving need to return the stored cause. The probe should classify redirect loops and timeouts so they produce clear messages. Tests shrink the backoff values. They should pin down the probe messages for redirect loops, stalls and range-ignoring upstreams, that a failed source stops upstream traffic and reports not warm, and that a re-warm clears the failure.